Every exchange a client runs through RunExchange on a printer port goes to the port's worker thread and back, even when nobody else is using the port. A lone client therefore pays two thread hand-offs per exchange for nothing. What is wanted is for a client that finds the port idle to run its exchange on its own thread. Exchanges that arrive while one is running should still queue and run back to back on the worker, in arrival order. Errors must still reach the caller, and once the queue drains the next client must again run its own exchange.

Today RunExchange always builds a queued item, starts the worker if it is not running, pushes the item, notifies FQueueWake and blocks on the future. RunWorker waits until the queue is non-empty or FStopWorker is set, runs items one after another, and tells a client its exchange is done once the next one is waiting on the device. Batching only pays when exchanges overlap. With one client, each exchange costs a wake of the worker and a wake back. So I want ownership of the port's exchanges kept under FQueueCS: nobody, a caller's thread, or the worker.

I add a TRunner state. With the state None, RunExchange marks it Caller, drops the queue lock and runs the work itself under Lock(). Otherwise it queues as before but does not notify, because whoever runs is bound to look at the queue. A guard object calls CallerDone on the way out, even when work throws. It is declared before the exchange lock so the lock is released first and the woken worker does not just block on it. CallerDone sets None if the queue is empty; otherwise it sets Worker and notifies. The worker then waits for Worker with a non-empty queue, and when it drains it sets None before telling the last client, so that client's next call runs on its own thread. On stop, the worker returns when it is not the runner. I think that ordering works, but it deserves a check against StopWorker.

The tests need three things pinned down. An idle-port exchange must run on the caller's thread. Exchanges queued behind a caller must run on one worker thread that is neither the caller nor any client, in order. After the worker drains, the port must be back in the caller's hands. The existing wake-timing test has to queue two exchanges behind a holding caller so that both really run on the worker. The error test should also confirm that a throw still hands the port on. The header comments need updating as well.